A page that draws continuously, such as a long Monte Carlo run plotting thousands of curves, makes the window slow. Every drawing command asks for a repaint, and every repaint replays the whole kept command list, which keeps growing. Drawing should stay responsive however long the run lasts, and repainting should not swamp the window.

Today the window holds a RetainedCanvas whose change callback calls update() after every command. The paintEvent then builds a QtCanvas, paints the back colour and replays every kept command across the full window. Cost therefore grows with both the length of the command list and the number of commands. I want to paint into a backing image at once and have paintEvent copy only the dirty rectangle. Since the image covers the whole window, the widget can be marked opaque. The retained list stays underneath, with a bound, so a resize can still redraw sharply while the list is complete. Past that bound the last picture is scaled instead.

The window still has to pass the height share, the background colour and the size to the new canvas. Repaints are also throttled. The first change starts a single-shot 30 ms timer and repaints at once. Further changes during the frame only set a waiting flag, and when the frame ends the waiting repaint is issued and the timer restarts. Two cases need care. A lone change must never be lost after the timer fires. And, probably, a change that comes right after a frame ended repaints immediately. A test should check that a burst of changes yields at most one repaint per frame, and that the final state is always painted.